When `velwin-cli flash` hits a file error, such as an unusable scratch directory or a failing ROM read, the message gives only the system's error text and never names the file. It should print the same "velwin-cli: NAME: REASON" line that other file failures use, so users can see which file to fix.

Right now `fileio::FileError` carries only the errno. Its `what()` is the runtime text for that code. So when `RunFlashJob` throws one, the flash command catches it as a plain `std::runtime_error`, and the user gets a reason with no file attached. `ReportFileFailure` and `FileFailureReason` already produce the wanted line from a path and an error code. What is missing is the path itself. I'll have the error remember the path where it is thrown: `PrepareScratchDirectory` passes its scratch path, and `ByteFile` keeps the path it was opened by so every error it throws can name it.

In the CLI header I'll forward-declare `FileError` rather than include it, and add a reporter that takes the error. That reporter falls back to a bare "velwin-cli: REASON" when the path is empty, because some throw sites may still lack one. The flash command then catches `FileError` before the generic `runtime_error` handler: flush status and out, report, return 1. A test should check the named line for a scratch-directory failure, and the bare line for a pathless error.